Running the program on two displays (for example two X sessions) as the same user means both share one instance block and one message socket. Windows on one display then answer or hand over to the other's. Each display should get its own set of instances, and the desktop-action tests should expect that.

Today the desktop-action fixture waits for the socket at the fixed name "run/morvel-System" in the runtime folder. The same fixed name appears in other tests, as do the shared map "Morvel_MemShare" and "run/dde-test-System". The server side builds its socket path from the runtime folder plus service-topic, with nothing about the display. So two sessions of one user meet at the same name. The fix is to pass those names through a per-display helper, PerDisplayName, in both the DDE socket path and the instance map name. I would rather do that than add a display subfolder in the runtime folder, because the map name and the socket path then stay a single name each.

In this file, both the fixture's SetUp wait and the missing-file test must build the expected socket name with PerDisplayName("morvel-System") instead of the literal. Otherwise they wait forever for a file that no longer appears. The file probably needs the display_key header reachable, which still needs a look. The tests pin down that the socket shows up under the per-display name in the same run folder.